The numbers for the signal-GUI interface and the controller interface are written out separately on each side. The host's editor code keeps its own private list of value types and commands. The GUI library's set/get handlers switch on bare numbers such as 101, 201 and 311. The simulation driver and the controller buffer code each keep their own lists too. Nothing ties these together, so a wrong or changed number on one side would go unnoticed. I want one shared, named definition of these codes that every side uses, with each code keeping its current meaning.

The editor code in this file keeps a private `gui` namespace inside its anonymous namespace. It defines `kInputFile` = 101, `kDataFile` = 201, the signal-group times 311 to 316, `kRenumbered` = 321, `kNewCount`/`kNewGroup` = 331/332, and the four commands 0 to 3. The same names serve whether the editor sets a value or reads one back. On the other side, `TVissimDlgList::SetValue` and `GetValue` switch on the raw integers. The simulation driver has its own `vt` and `cmd` namespaces for the controller interface, and the buffer code matches literal 2, 102, 103 and 202–206. So the same interface is spelled out three or four times, and only two of those copies even give the numbers names.

The cause is that no common header exists, so each side declares what it needs. I'll put the codes in one shared place that all of these files include. Then both ends of each call refer to the same symbol, and a mismatch can only come from that one definition.

The existing `gui` namespace suggests simply moving it into a header. But the GUI library's set and get tables are not the same set of codes. On set, 111–113 are accepted and ignored. On get, 202 returns zero and 321 exists, and 321 only makes sense as a read. One flat list would blur which codes are valid in which direction. So I'll keep separate families for set values, get values and GUI commands, and do the same on the controller side for set values and commands. In this file, every `SetText`/`SetInt` uses the set name and every `GetText`/`GetInt`/`Times` uses the get name. That holds even where the number is the same in both directions, as with the data file (201) and the signal-group name (302). Commands use the GUI command names.

The numbers must not move. The new names have to keep the values the old code used: 101, 102, 201, 301, 302, 311 to 316, 321, 331, 332, and 0 to 3 for commands. On the controller side that means 2, 5 to 8, 10, 101, 102 and the rest. `GetValue` in the GUI library picks a group for `type >= ggvSignalGroupName && type <= ggvGreen`. That range test only matches the old 302..316 if those two values are unchanged and every group field sits between them. Types are another concern. The editor passed `uint32_t`, while the simulation's constants were `int32_t` and its `Set`/`Command` take signed values. The shared definitions have to pass into both without narrowing warnings or silent sign changes, so I need to check how they are declared against each call site.

Beyond this file, the GUI library handlers, the simulation start-up and command names, and the controller buffer setters all switch to the shared names. Each drops its local list or bare literals. The buffer code's literal cases such as 103 and 202–206 need names too. Nothing else in the editor changes: the text buffer size comment, the round-trip of `configFile`, and the 0..999999 bound on the reported new-group count stay as they are.

A test should pin the numeric value of every code so that a later edit to the header fails loudly; compile-time asserts against the known numbers would do. The existing edit round-trip should still show identical behaviour. That round-trip sets the file, path, data files and groups, reads back data files 1 and 2, renumbered groups, names and the six times, and reads new groups.